The expected size of each data-set file is worked out by its own set of formulas: line counts for the hierarchy, tree, sales, inventory, cost and budget files, and the 250-per-channel query count. These formulas repeat, in a different form, what the writers are actually given to write. The two can drift apart, and then size checks report a correct file as wrong, or a wrong one as correct. Expected sizes, file names, file order and per-phase counts should come from the same description the writers use, so they always agree.

Today this file keeps a fixed table of the fifteen files of phases 1 and 2. Each entry has a name, a phase, a line length and a function that computes the line count. The lambdas rebuild the writers' work from scratch. Sales goes through salesFileBatches(...).records(). Inventory and budget use aggregateCells, a ceiling-divided block product times the first block's aggregate cell count. The cost files use costLines, whole blocks times 18 Actual plus 12 Budget months. queryLines covers the query files. phaseFileCount, phaseFileName, expectedFileSize and expectedPhaseBytes all walk this table. Meanwhile phaseFiles(phase), in the part-file code, builds the real PhaseFile list, each with a split that holds per-writer record counts and a line length. So there are two separate models of the same data set, and nothing ties them together.

The root problem is this duplication. The sales case shows it most clearly. salesFile in the part-file code computes its own per-slice records from salesRecordsPerBlock and sliceProductBlocks(slice, stride). SalesBatches::records() instead multiplies a "longer" count and a "short" count by min(quota, walk). These are two derivations of one number, and they live in two files.

I want a single source of truth. sizeOf should take a PhaseFile and sum split.writerRecords for the lines, with split.lineLength as the length. phaseFileCount and phaseFileName for phases 1 and 2 should come from phaseFiles(phase).size() and its indexing, with a bounds check that gives an empty name as before. expectedFileSize should search phases 1 and 2. The query line count moves into a shared queryFileLines(), so that phaseFiles and querySize use the same figure. I could instead keep the table and just line up its formulas with the writers, but that leaves the drift problem in place.

On the sales side, I'll give SalesBatches a per-slice record count. records() will be built from it, and salesFile will fill its vector from it, so the batch object owns the arithmetic. salesFileBatches then uses customerBlocks() and sliceProductBlocks(0, 1) instead of its own ceiling divisions. The old salesFile treated a quota of 0 as "no limit", while the batch arithmetic takes a plain minimum with writerQuota. I need to check whether a zero quota can reach this path before I rely on the shared per-slice count.

Edge cases follow from the new structure. phaseFiles builds a whole vector on every call, so phaseFileName and expectedFileSize now do more work. That is fine for fifteen files. Phase 3 still short-circuits to userCount and queryFileName, so the per-user query list is never built just to count or name files. The order of phaseFileName now follows the order phaseFiles emits. I should confirm it matches the old writing order, since callers may rely on it. phaseFiles also takes an optional inventory seed, and the size path should not depend on it. The includes change too: this file drops the writer and dims headers and pulls in the part-file header and <vector>. The part-file code includes this module's header to get queryFileLines. Both directions only touch the .cpp files, so there is no header cycle.

A test should pin down several things. For every phase 1 and 2 file, expectedFileSize should equal the sum of writerRecords times the line length. SalesBatches::records() should equal the sum of sliceRecords over all count() times workerCount slices, and the first `longer` slices should hold one block more. phaseFileCount and phaseFileName should list the same names in the same order as phaseFiles. Query files should keep a line count of 250 times the number of channel members.